A fleet whose fuel, costs or distances reach the millions must still get readable report totals. Nothing today checks that a shipped report's totals line prints whole at that size. A figure could be cut short with an ellipsis, shrunk below a legible size, pushed past the margins or run into its neighbour, and nobody would notice until a customer's printout came back wrong. Every shipped report's totals should print complete and apart at the largest values a fleet gives, positive and negative, whatever the total's kind. The note explaining a marked distance should also fit across the page. A real PDF of the fuel reports should show the millions intact.

The test file already walks every shipped report through a parameterised layout suite built from `everyCase()`. That suite covers each report's page layout, but nothing drives the totals line with extreme values. Totals are the widest figures a report prints: they sum a whole fleet, carry thousands separators and decimals, and may carry a sign or a distance mark. I want a guard that fails as soon as any report's totals stop fitting.

The definition alone does not give a column's value type. So for each report I read the shipped definition and point every table of a `ReportJob` at the main database. Running it gives me the column types as the report really reads them. For each total I build the largest value by kind:
- A count is 99,999,999 and prints with its label prefix when it has one.
- A distance is 99,999,999, printed through the column's format and followed by the `*` mark.
- A currency column uses the scaled value 999999999900, with the sign applied.
- A plain number gets eight 9s before the point and as many 9s after it as the format's first section shows, counting both `0` and `#` up to any `;`.

For each value I expect the exact text `reportValueText` gives. That text must contain "99,999,999", so the test cannot pass on a figure that has already lost digits.

I check the layout the preview actually builds, not the PDF text. I hook the preview and ask its document for `totalsLine` at both signs. The negative case matters because a minus sign or brackets make the figure wider. For each item I require:
- it is not clipped and its text equals the expected text;
- its size is at least `kSmallestFigurePoints`;
- its measured width fits its box, within half a point;
- its ink, placed by its alignment, lies inside the margins.

Every pair of items must also stay at least twice `kColumnMargin` apart. When a report has a distance total, each line of `meterDistanceNote()` must fit the page width in the body font. A counter of totals lines built must reach 2, so the test fails if the hook never ran rather than passing empty.

Geometry alone could hide a problem in the real print path. So I also add one end-to-end case. It sets every November fuel transaction to $9,999,999.99 outside and zero internal; the ten fills then sum to $99,999,999.90. It prints reports 013 and 004 to PDF and checks three things: no "…" and no "..." appear anywhere, there is a "Report total" line, and that line contains " $99,999,999.90 ". I release the forms and settle between the two reports so they do not interfere.

These tests probably fail until the totals layout itself makes room for such figures, by narrowing the type or placing the totals more freely. I still need to look at how `totalsLine` sizes its items. The test also pulls in `ReportJob`, `ValueText` and the meter note from the rules module, so those headers have to be reachable from the test target. The allowance of half a point is there only for rounding; any real overflow must still fail.